When the game offers a new version, the player is asked whether to take it without being told how much it would download. Since the player may be on a metered connection, the question should also say how much the new version fetches at most.

Today this header declares the VersionQuestion enum and three functions: VersionQuestionFor, which maps the percent already downloaded to a question; VersionQuestionText, which gives the question's wording; and TakesNewVersion. The presenter passes the translated question alone to the view's AskVersionQuestion, so the dialog cannot mention size. The configuration will know how many bytes taking the offered version fetches at most. I want a small display helper, beside the question text, that turns that count into the player's words ("更新需要下载 …"). It should build on the existing size formatting and the translation format, and return an empty string for zero, so "nothing known" shows nothing. The helper returns std::string, so this header needs <string>.

Elsewhere, AskVersionQuestion gains a detail argument, and SessionSources gains a byte source that the presenter reads. An unset source counts as zero. Tests should check three things. For the case they exercise, 80%, the view receives the question plus the detail text. A 3 MiB count renders with "3M" in it. Zero gives "".